Today the polling cycle owns the serial line outright, so nothing else can reach the slaves between its polls. Other masters, such as configured gateway guests, need to borrow the line in the idle gaps. When they do, the next cycle must still start on time. Before each poll, the cycle should offer the line together with an honest estimate of how long it can spare it. The estimate should be based on how long its own remaining polls took last time. It should then carry on once the guest is done.

Right now pollNext checks whether slaves remain and then immediately counts the attempt, stamps m_pollSentMs and hands the request to m_exchange. The poll goes straight from deciding to sending, so there is no point where the line could be handed to someone else. I am splitting the send into sendPoll and letting pollNext first call an optional lend event with the spare time and a resume callback. If lend returns true, another master has the line and sendPoll runs later through resume. Otherwise it sends at once as before. sendPoll must check m_running itself, because stop can arrive while a guest holds the line.

The spare time is the hard part. I want it to be the time until m_nextMs minus what this cycle still needs for its own polls. I measure own line time per poll, from m_pollStartMs until answered fires, and add it into m_ownMs. I keep that apart from m_pollSentMs, which has its own meaning while a request waits. At end I copy it to m_lastOwnMs and clear m_inCycle. The remaining share is last cycle's total, scaled by the fraction of m_due not yet polled. Before any cycle has finished, m_lastOwnMs is -1, so I fall back on a pessimistic guess of reply timeout plus a margin per due slave. Outside a cycle, the answer is simply the time to the next start while running. When the cycle is stopped it is a whole period. The divisor needs a floor of one for an empty due list.

In the header I declare the lend event, spareMs and a line() accessor. That way the collector can attach its gateway to the exchange and ask for spare time directly. A test should pin down a few things: no lend means unchanged polling; lend returning true defers the poll until resume; a stop during a loan sends nothing; and spareMs shrinks as m_index advances and uses the fallback on the first cycle.